When no unit is connected, choosing "Show IP" from the editor menu should not leave the user with an empty or puzzling answer. The "IP Address" alert should say plainly that no unit is connected, so there is no address to show, and repeat what the link panel says about the connection, so the two never disagree.

With a unit bound, handleMenuResult with showIpItemId opens an "IP Address" alert that gives the address, and an existing test covers that. When DEVICE_IP is empty, the alert probably has nothing useful to report. I want it to state the missing unit in a fixed sentence, "No unit is connected, so there is no address to show.", and then add the link panel's own wording. I could build a separate explanation from the processor's state, but that text would drift away from what linkDisplay shows. So I take the detail text straight from linkDisplay->getStatus(). The no-device notice check in the fixture gets the same rule in its unbound branch: its message must contain status.detail.

The new test starts with no unit, asserting that DEVICE_IP is empty. It opens the menu item and expects the alert to be named "IP Address". It expects the description to contain the fixed sentence and the panel's detail, which must not be empty, so the containment check actually means something. Finally it dismisses the alert.